The oscillator model's acceleration and friction functions read a global simulation state. Because of that, tests must reset and mutate shared state before every integration, and cases can leak into each other. The model should compute only from the parameters it is handed, so tests and runs can give each case its own parameters independently.

Right now the integrator test calls ResetSimulationState, sets Sim.Params.SpringRatio to 1, and then passes Acceleration straight to IntegrateRKN. Acceleration takes only (t, x, v) and reads the parameters from the global Sim. I am making Acceleration and FrictionValue take a TModelParams, so this test can no longer pass Acceleration directly. IntegrateRKN still takes a plain function of (t, x, v), and I do not want to change it to carry a parameter pointer or a closure. So I add a small local adapter. It builds a TModelParams once from StartParams with SpringRatio set to 1, and calls Acceleration with it.

The include moves from sim_state.h to param_table.h, which probably provides StartParams. The other test files and the run code need the same rewiring, and the run code can keep reading Sim.Params through its own wrapper. The expected X and V values at steps 1 and 2 must not change, which shows the behaviour is unchanged.